The profiling pass copies the same "snapshot the function's blocks before inserting anything" loop into both instrumentation and annotation, and the label renumbering that listings need is locked inside dump_graph. Expose both as reusable steps so callers share one definition and nothing drifts apart.

Right now dump_graph walks every statement from first_stmt_, calls renumber_labels on the tree of each REC_LABEL or REC_EXPR_STMT entry, and then calls dump_cfg. So the only way to get listings whose label numbers match the output unit is to dump the CFG. Separately, instrumentation and annotation each build a local vector by following first_block_ through next(). They iterate that copy because inserting counters or weights can add blocks to the chain, and walking the live list would visit those new blocks. Two hand-written copies of that loop can quietly diverge.

I'll move the renumbering loop into its own member, renumber_new_labels, and have dump_graph call it before dump_cfg, so dump output stays the same. A const block_list returns the snapshot vector, and both passes iterate its result. A plain vector copy keeps the "blocks as they were before insertion" behaviour unchanged. Both members need declarations and comments in the class header. Tests should check that instrumentation and annotation visit only the original blocks, and that dumped label numbers still match the output.